Rebuilding every stored line on the sheet costs too much. Each place that holds a point or is playable triggers a rebuild of all the lines within its reach. A full refresh should do a fixed, small amount of work per place and per direction, and it must produce exactly the same lines as before.

Today `ReadAllLines` clears `lines_` and calls `ReadLinesThrough` for every index whose `PlaceBits` is nonzero. On a busy sheet that recomputes the same lines many times over. Along one direction, the line at index+step is the line at index shifted down by one place, with the place `kReach + 1` steps beyond index entering at offset `kReach`. So for each direction and each starting residue `first` below `step`, I call `ReadLine` once and then slide the window along with a shift and an `At`. Every index gets written, so the clear is no longer needed.

This depends on `PlaceBits` returning 0 for indices past the end. The incoming index can run up to `(kReach + 1) * step` beyond `kLastPointRecord`, so I still need to check that. The `uint32` right shift brings in zeros, which matches the empty places. I am also naming the three bits per place as `kBitsPerPlace` and using it in the line helpers and the stale-line checker. A test should run `FirstStaleLine` after `ReadAllLines` on varied positions, including near the edges, and expect no stale line.